The import window's preview should show the look-up table that the colour boxes currently hold, as the module will show it once they are written. Today the only way to turn boxes into a colour table is readColourTable, which goes through a loaded register file and rejects anything that isn't a byte. It should be possible to get a table from boxes that are being edited, even when some boxes are empty or invalid.

Today readColourTable loads a register file into PlainRegisterBoxes. It then calls registerBytes, which returns nothing if any box fails to convert. It copies the ColourComponents bytes starting at ColourFirst into an array and builds the table with colourTable. That all-or-nothing rule is fine for a loaded file, where every box holds two hex digits. It does not work for boxes a user is editing, where one bad box would blank the whole preview. So I want a per-box read. I'll start from DefaultColourRegisters and read each colour box with registerByte, the way a write reads it. A box that holds no byte, whether empty or "G1", keeps its default component.

The function takes a RegisterBoxes reference, so the header only needs a forward declaration. The caller decides which boxes it reads. readColourTable can then use the same function and drop the copy_n code. Its loaded boxes always convert, so it should still return the same table. The test should mix boxes set to 0 with valid uppercase and lowercase hex and with boxes that are invalid or empty. It should then check that colour 0 comes out as the high nibbles spread over 0..255, that colour 1 is black, and that colour 15's red and green fall back to the default table's values.